The area unit that goes with each length unit is kept in a separate list from the length-unit table itself. Anyone who adds or renames a length unit can easily forget the second list, so the converter then fails for that unit or returns the wrong area. I want one place that says, for each length unit, which area unit pairs with it. The results must not change, inches still give square feet, and an unknown key keeps producing a clear error that names it.

Today `areaUnitFor` has its own static list of pairs: mm to mm2, cm to cm2, m to m2, km to km2, and both in and ft to ft2. It walks that list and throws `Error` with "Unidad de longitud desconocida: «%1»." when nothing matches. `lengthUnits()` lists the same six keys again, alongside their names and `mmPorUnidad`. The two lists agree now, but nothing keeps them in step. I'll add a `claveArea` field to `UnidadLongitud`, fill it in each row of `lengthUnits()` (in gets u"ft2", as before), and have `areaUnitFor` return `unidadLongitud(clave).claveArea`. That lets the length lookup carry all the validation. I could instead derive the area key by appending "2", but the in→ft2 pairing rules that out, so an explicit field it is. I'm also renaming the parameter to `clave`, since `unidadLongitud` is now the lookup function's name.

The thing to confirm is that `unidadLongitud` throws with exactly the same text the old loop used. The tests should pin that. I'll check a message test covering `areaUnitFor` on "m2" and on an empty `QString`, expecting "Unidad de longitud desconocida: «m2»." and "…«».". The same test should cover `convertLength` with an unknown origin or destination and `convertArea` with a length key, so a change in wording anywhere shows up. Any other place that builds a `UnidadLongitud` probably needs the new field too, so that needs a look.